The typed factory functions on NewValue (flag, integer_value, big, floating, str, list) each take about six lines of near-identical boilerplate to set a kind and one payload field. That makes the file long and hides which field goes with which kind. I want them rewritten as compact one-liners that build the same values, with no change in behaviour and no new compiler warnings.

Today each factory default-constructs a NewValue named made, sets kind, sets one payload member (boolean, integer, text, number or items), and returns it. NewValue looks like a plain aggregate, with the kind tag, payload members with defaults, and a static none() that already returns {}. So each factory can return a designated-initializer aggregate that names only kind and the matching payload. That states the kind-to-field mapping in one line per function. The members named in each initializer follow kind in declaration order, so the designators are valid. This relies on C++20 designated initializers, which the build probably already enables. I'd also check that NewValue has no user-declared constructor that would stop aggregate initialization.

The members left out are still value-initialized. But text and items have no default member initializer, and with designated initializers compilers such as GCC probably warn about missing field initializers under -Wextra. So in the struct I give both an explicit {} initializer. Their meaning stays the same and the warning should go away. I'm leaving dict_of as it is for now, since it appends pairs into items and doesn't fit a single initializer cleanly. A test should check that each factory gives the right kind, the passed payload (including moved strings and nested lists), and default values in every other field, the same as before.